The LV2 editor test opens the plug-in's editor in a host-style window, keeps rendering silence between idle calls, and checks that the window comes up at 500×380 and shows the skin, not a plain fill. All of that sits inline in one test. Other plug-in formats need the same check, and copying the block would let the copies drift apart. The check should live once in the shared host-test header, where any format's editor test can reuse it with its own way of rendering audio.

Today the Lv2Editor test builds a juce::DocumentWindow with a native title bar and puts the editor in without owning it. It takes the peer and asserts it is non-null. It then loops in 25 ms steps, for at least 500 ms and at most 20000 ms, stopping once hosttest::distinctColoursShownIn on the peer's native handle reports more than 50 colours. Each step refits the host embedding, runs the dispatch loop, and renders one block of silence through the LV2 instance. The only LV2-specific part is that render call.

I'll move the block into the hosttest header as a function template. It takes the editor and a callable that renders one block of silence, so each format supplies its own rendering and nothing else has to be passed in. A template keeps that callable cheap and avoids forcing a std::function. Because the helper uses ASSERT_NE and EXPECT_*, the header needs gtest. ASSERT_NE inside a void function only returns from the helper, not from the test, whereas in the old nested block it returned from the whole test and skipped editor.reset() and the code after it. The window is still a local, so it is destroyed before the caller resets the editor. The LV2 test becomes a single call with a lambda that renders silence. The test should keep pinning the same things as before: content bounds of (0, 0, 500, 380), and the skin visible within the wait.